The Enter-key handlers of the two address fields take their key code by reference, as if they could change or swallow it, but they never do. The same Enter code is also defined separately in several places. The interface should say what the handlers really do, and every caller and test should share one Enter code.

Today Text1_KeyPress and Text2_KeyPress take int& KeyAscii. Each only compares the code with ToucheEntree and, on Enter, caps its field at Text3() through bornerAuMaximum. Neither writes back to the code. The reference makes every caller make a mutable copy. The test keeps a separate cle for this and checks afterwards that it is unchanged. The window code also builds its own touche variable before dispatching. A plain int says what happens. The local ToucheEntree constant in this file, a twin in the window code and Entree in the test then collapse into one shared definition. That is probably in the header the class now pulls in, replacing Souris.h.

The declarations in the class header have to match, and the caller in surTouche needs a look so it passes the code straight through. The test should still pin down the behaviour. On Enter a value above 10 is capped to 10. Letters and values below 10 are left alone. Any other key changes nothing. The record, navigator and grid stay put. The check that the key is unchanged can go.